A font given by name alone, with no extension, cannot be found today. Such a name should be tried first as a .ttf file and then as a .ttc collection. A name that already has an extension should be used as given, and a dot in a directory name should not count as an extension.

Near FormatStatus there is nothing yet that turns a user's font name into candidate file names. I want one place that copies the name, truncated to FontNameLength and always terminated, into two buffers of FontNameSize. If the name has no extension, it appends ".ttf" to the first and ".ttc" to the second. Producing both names at once, rather than having each caller guess, keeps the extension rule in one spot. With std::strcat, FontNameSize probably has to leave room for FontNameLength plus four characters and the terminator. That still needs a look where the constants are defined.

To detect an extension I scan backwards from the end and stop at the first path separator. A '.' found before that separator counts as an extension. The check for i > 0 means a dot at the very start of the name does not count. The backslashOnly flag covers systems where '/' is not a separator, so it treats only '\' as one.

Tests should pin down several cases. A bare name should get both suffixes. A name like "font.otf" should stay unchanged in both buffers. A dot only in a directory name, as in "a.b/font", should still get the suffixes, except when backslashOnly is set, where the dot counts as an extension. An over-long name should be truncated before the scan.